Owning a string handed out by the host is done several ways: a unique_ptr with a custom deleter in the adapter, a HostString class in the plug-in host, and a local holder in the property-bag code. One shared owner type should replace these, so freeing, receiving through out parameters, and length-aware reading behave the same everywhere.

In this file, adapter::HostString is a std::unique_ptr<wchar_t, HostStringFree>, and the deleter calls qx::dsc::freeHostString. The validate path builds it with `message ? adapter::toHost(text) : nullptr`. The shared holder in qx::dsc's host-string header frees on destruction. It can be moved but not copied, and it offers get, release, receive and a length-based view. Aliasing HostString to qx::dsc::HostStringHolder keeps the adapter name, so call sites that use get() and release() should probably still compile. I want the alias rather than a rename so the other adapter code does not need edits. Those uses still need a check, though.

One edge: the holder takes a wchar_t* only through an explicit constructor and has no conversion from nullptr. The ternary therefore needs a default-constructed adapter::HostString() as its empty branch. I should confirm that toHost returns the holder type, or something that converts to it. A test should pin three things: a null message pointer leaves nothing allocated, a requested message arrives with its text, and a released string is not freed twice.